When several feeds are fetched at once, the progress line shows whichever feed reported last, so it jumps between feeds and never says how far the run has got. Feeds also run alongside the sites. Progress should read as one line covering the feeds together: how many of the run's sources have ended, which feeds are in progress, and how much they have received between them.

Right now `MayStart` keeps sites to one at a time through `siteInProgress_`, but it lets feeds start beside a running site, up to `kSourcesPerHost` per host. Every `Show` call overwrites the view with one source's name and byte count. With `sourcesAtOnce` above one, the display flips between feeds. I want feed progress gathered into one line. A site's own progress would muddy that line, so feeds should wait until every site has ended. I'll replace `siteInProgress_` with `sitesLeft_`, counted from the plan in `StartSources`. A site may start only when nothing is in progress. A feed may start only once `sitesLeft_` is zero, and then the per-host cap still applies. This keeps sites in their order.

`Show` records each source's last progress in `shown_`. For feeds, when more than one source may run, it redraws a line with `ended_` out of `planned_.size()`, the names in progress, and their summed bytes. When `sourcesAtOnce` is 1 the old per-source line stays. `OnSourceEnded` drops the entry from `shown_`, bumps `ended_`, and redraws, so the count advances and the finished name disappears. `Start` has to reset the new state.

The tests should pin down four things. F0 through F3 appear together at zero ended. F4 never appears before any feed has ended. F4 does appear later. The last status reads 6 of 6. The ordering test should now release its held feed on the combined line.